The title screen wants to draw the animated title through an offscreen layer instead of repainting the whole view. That layer has to be only as large as the strip the title actually sweeps through over its animation. Today the title animation object gives no such region. The screen cannot size the layer without either covering the whole screen or cutting strokes off as the title moves and zooms. This should be exposed once the title is drawn and be empty before that. It has to hold for phone, rotated-phone, desktop and large screens.

Right now drawRect works out the title's first place (m_translation), its final offset (m_finalPosition), the move from scale 1 down to u, and the slow zoom from u up to u * slightZoomFactor. It keeps none of this as a region a QML layer could use. The title's top and height both follow the move's progress, and the zoom grows the title about its top. So the union of the first-instant box and the last-instant, fully zoomed box should cover every frame in between. The one gap is stroke width, because the path bounds leave out half the pen.

I plan to compute that band once, in drawRect, and store it as an extent property. It notifies on drawnChanged, since it changes exactly when the drawing does. The band spans the full width and runs from the smaller of the two tops to the larger of the two bottoms. It uses the taller of m_totalSubDim and m_subDim, is padded by a couple of line widths plus a little, and is snapped outward to whole pixels. Sampling the animation to find the true bounds would be exact but wasteful and fragile. The closed form is enough as long as the linear-progress assumption holds.

The test needs to check several things. The extent is empty before drawing. After drawing it starts at x 0 and spans the given width, stays inside the view, and is less than half the view's height, so it is a real strip and not the whole screen. The test then steps time from 0 to 3.2 s in 0.02 s steps. At each step it checks that the stroked letter bounds, taken from titleLayer paths plus half lineWidth and placed by translation, position and scale, stay inside the band. I run this for portrait and landscape sizes, and the failure message gives the time and the spans.